The hot key grab freezes the keyboard until the helper lets it go, so a helper that is stopped or stuck freezes every client's keyboard. Fast chords also go wrong: when a keyboard reports the keys in one frame or a few ms apart, every other chord is lost and the focused window gets W's release. The hot keys should take the keyboard without waiting on the helper, the way hot-key daemons do. The window should see no half of the chord and get its keyboard back at once. A dropped click in the event tap also needs a test.

Today X11HotKeys grabs its keys with a synchronous keyboard mode. While it holds a grab it walks the keyboard one event at a time with step(). Any key that is not a hot key goes to the focused application through handBack(), which replays it and takes the keyboard back for the keys still held. The HotKeysTest case is written for that design. It types A while the chord is down, waits for each modifier's release to reach the window, checks that Alt, Super and A were each pressed once there, and finally types W to show that the keyboard is the application's again. Every one of those checks depends on the server waiting for the helper, and that waiting is the fault: a stopped helper leaves the keyboard frozen, and the replay and regrab steps race when the keys come up back to back.

I am moving the grabs to GrabModeAsync for the keyboard and dropping the freeze, step, handBack and letGo machinery. The server then holds the keyboard for the helper from the hot key's press until that key comes up. While the grab lasts, every key goes to the helper, not the application. The application learns the modifiers' state again from the FocusOut and FocusIn events in NotifyGrab and NotifyUngrab mode. The other choice was to keep the synchronous grab and make the replay more robust, but that can never survive a helper that does not run, so I am not taking it.

That means the HotKeysTest case has to state the new contract. For each release order, I press Super, Alt and W, wait until the handler fires once, and release the keys in that order. I then type A and wait for its release to reach the window, which shows the keyboard is free again at once, so the trailing W chord is no longer needed. After that I check that the handler fired exactly once, that no press or release of W arrived, and that there is exactly one FocusOut with mode NotifyGrab and one FocusIn with mode NotifyUngrab. The probe has to record focus events for this. Its windows need FocusChangeMask, and pump() has to keep the mode as the event's detail. I pass 0 as the window to count, which I expect means any window, but that is worth confirming. I am deliberately dropping the checks that Alt and Super presses reach the window, because under an async grab their releases now go to the helper.

The helper tests on the desktop should pin down the two reported faults. In one, the helper is stopped with SIGSTOP, and A must still reach the window while the wheel opens after SIGCONT. In the other, the chords are sent with gaps of 0 and 2 ms, with W up first and last, and every chord must open or close the wheel and W must never reach the window.

EventTapTest changes in the same pass. Its twoClicks helper sends the two clicks back to back through probe->batch. The reported fault is a click being dropped when the button is pressed again before the first click could go out. To reproduce it, the second release has to come a little later while the backend keeps running. I am giving twoClicks a delay for the last release, which XTestFakeButtonEvent takes as its delay argument. The first pair of clicks uses no delay and the second uses 80 ms.

twoClicks now writes to the probe's display directly and ends with XFlush instead of going through batch. Batch probably waits on the server, which would hold the test through the delay instead of letting the backend go on. The expectations stay as they are: each click reaches the window once, as a press and a release at its own position. Whether the tap itself needs a fix for this case still needs a look.